Tests and tools that need a laid-out view call a separate display-preparation step from UIDisplay instead of the ordinary UIKit layout path. Views that customise their appearance hook into that step rather than into layoutSubviews or the view-controller lifecycle. We want layout driven the way UIKit code expects, with layoutIfNeeded on a view bringing its subviews up to date. Then scrolling a table, showing a navigation bar or snapshotting a window works without a private entry point.

Right now the table-scrolling test calls UI::prepareForDisplay on the table after each setContentOffset. That is what makes the table ask its data source for cells and headers that come into view and let go of rows that leave. The same free function shows up in the navigation, snapshot and settings-tool code. Subclasses like the preferences table cell override UI::Display::prepare_ to refresh their switch before the normal layout runs. The mail composer's view uses it to show its draft. So there is a second layout mechanism running alongside layoutSubviews, and callers have to know about it.

I'm folding all of it into the standard path. The table cell overrides View::layoutSubviews_ and calls super, and the composer fills its draft in viewWillAppear. Callers then use layoutIfNeeded on the view, or on the window where a whole screen is needed. Session::prepareForDisplay becomes session.window()->layoutIfNeeded(). In this test every prepareForDisplay call becomes table->layoutIfNeeded(), and the UIDisplay include goes away. The test should still pin down the same things. At 120 points down, cellsAsked is 5 and row 2 keeps its cell. Back at the top, headersAsked is 2 and there are 4 subviews. A second layout with nothing moved asks for nothing. That last point depends on setContentOffset marking the table as needing layout, which I should confirm, so that layoutIfNeeded actually does the work and a repeat is a no-op.